The wire protocol between the SMC daemon and its clients lives in the `smcd` namespace. That includes the request and reply records, the method numbers, the socket paths and the connect helper. Clients such as the SMC service selector, the fuzzer and the test harness have to reach into the daemon's namespace just to talk to it, which blurs the line between protocol and daemon internals. Protocol pieces should be named as a shared protocol that daemon and clients use equally. Daemon-only helpers should stay where they are.

Right now the daemon's main file pulls `smcd::Reply` and `smcd::Request` in with using-declarations. It takes its default socket path from `smcd::defaultSocketPath()` for both the options default and the usage text. It asks `smcd::privateSocketDirectory()` where the private directory should be, and probes an existing socket with `smcd::connectSocket` before refusing to replace it. All of these are protocol concerns that clients share. The cause is only naming: the protocol grew up inside the daemon's namespace. I'm moving the protocol names into `platform::protocol` and updating each caller. I'm not adding aliases back in `smcd`, because aliases would leave two names for the same thing. `smcd::preparePrivateDirectory` stays where it is, since only the daemon creates and checks that directory. The fuzzer's `smcd::ClientId` is probably daemon-side too and stays put.

Every use has to change together. That means the fuzzer's request and reply records and `kLeaseMethod`/`kFloorMethod`, the harness's `connectSocket` wait loop, and the selector's comparison against `kSystemSocketPath`. The protocol header's own namespace also still needs a look. Behaviour must not change. The socket-path default, the check that skips directory preparation when a custom path or an inherited fd is used, and the "already serving" probe all keep their logic. A full build catches any missed spot. The existing daemon and fuzz tests should keep passing, which pins the record layout and method numbers as they are.